The frame header mixes concerns. It exports the window caption, and a full frame can be asked to skip the feather pass through an option. A full frame should always draw every pass. Code that wants only the sky should be able to draw it directly, and the caption should live elsewhere.

Right now `drawFrame` takes a `FramePasses` value that defaults to `SkyAndFeathers`. It clears the buffers, advances the yaw, computes pitch and roll from `g_time`, then runs `drawSkyPass` and, only for `SkyAndFeathers`, `drawFeatherPass`. Both passes sit in an anonymous namespace. The header also declares `WINDOW_CAPTION`, which the frame source defines as "plume".

That flag is a mode switch on a function whose job is "draw the frame". The clean split is to make `drawFrame` unconditional and declare `drawSkyPass(pitch, roll)` in the header, documented as the cube under rotation only, without depth. `drawFeatherPass` stays internal.

Callers that passed `SkyOnly` probably need a look. They must now compute pitch and roll themselves. They also lose the clear and yaw advance that `drawFrame` did, which is the main edge case. The caption moves to a captions header, which the frame source includes and whose users need updating.

A test should check that `drawFrame` always reaches the feather pass, and that `drawSkyPass` leaves the matrix stack balanced.